Returned items are entered with a negative quantity, but the converter cannot turn them into UBL. Any negative quantity or amount goes wrong when formatted: the sign is lost or the formatting breaks. An invoice whose total comes out negative is still written as an Invoice with type code 380 and a negative payable amount. It should be a UBL 2.1 CreditNote. The credit note must validate against the CreditNote schema, state positive amounts for what is refunded, and keep the due date. Invoices with some returned lines but a positive total must also come out right.

Today `UblInvoice` computes the totals and always writes one shape of document. The root is `Invoice` in the Invoice-2 namespace, with `cbc:DueDate`, `cbc:InvoiceTypeCode` 380, `cac:InvoiceLine` elements and `cbc:InvoicedQuantity`. Nothing looks at the sign of the total. Now the export format lets a returned item carry a negative quantity, with amounts rounded half away from zero. So the writer meets two new cases it does not handle. One is an invoice with negative lines whose total stays positive. The other is a document whose total is negative.

The first failure is in `Decimal`. It takes `value % scale` and `value / scale` directly. For a negative value the remainder is negative, so its string has a leading minus and can be longer than `decimals`. Then `std::size_t(decimals) - fraction.size()` wraps around and the insert asks for an absurd count. A value like -500 milli also gives a quotient of 0, which drops the sign. I will format the magnitude and put the sign in front. Negating is fine here because every value the writer sees is bounded by `kMaxCents`, just below 10^18. That fix is needed even for plain invoices that hold a returned line.

For a negative total, the usual EN 16931 practice is a CreditNote with type code 381 and positive amounts. I could scatter conditionals through `WriteHead` and `WriteLine`. Instead I will gather the names that differ into one small table per kind: root, namespace, type element and code, line element, and quantity element. The writers take that table, and a shared routine builds the document from a head, the totals and the lines. Two things differ in structure, not just in name. UBL 2.1 CreditNote has no `cbc:DueDate` at header level. So for a credit note I drop it and carry the date in `cac:PaymentMeans/cbc:PaymentDueDate`. That element needs a `cbc:PaymentMeansCode`, and I will use 1, "not defined". Since only two kinds exist, comparing the kind's address with the invoice constant is enough to pick these branches. A flag in the table would add a field only used for this.

To get positive amounts I negate every item's quantity and amount and compute the totals again from that copy. I do not negate the computed totals. Recomputing keeps the per-rate VAT rounding consistent with the lines the XML states. And because rounding is half away from zero, the recomputed totals are exactly the negation of the original ones. The decision rests on `IsCreditNote(totals)`, which probably checks for a negative payable amount. If the recomputation somehow fails, I return "" the same way the existing overflow path does. A credit note can still contain a line that was a sale in the source, which after negation is negative. That case is another reason `Decimal` must handle signs.

Other code has to follow. The XML check that compares the written file against the invoice must expect `CreditNote` and `CreditNoteLine` when the totals call for it. It must compare the payable amount against the negated total. A check that lines plus VAT add up, covering both line names, would catch rounding drift. The tests need the CreditNote XSD next to the Invoice one, and they should pick the schema by the root element of the written file.

The tests should pin down several things. A return that mirrors a sale should negate exactly, including items where the amount or VAT lands on half a cent. A document with a negative total should validate against the CreditNote schema, with a positive `PayableAmount`, type code 381, no header `DueDate`, and the due date under `PaymentMeans`. A mixed invoice with a positive total should stay an Invoice and show its negative line with the correct sign, for example a quantity below one.